The COUNT/FACET parser source, along with the parser dispatch and several test files, is not laid out in the style the rest of the codebase uses. Continuation arguments of `fail(...)` calls are indented far past their opening parenthesis. Short `case`/`default` arms sit on separate lines. A few long string literals run past the line limit, and one test file includes the same header twice. I want these files brought into line with the project's formatting conventions, with no change in behaviour, so that future diffs stay clean.

In the COUNT and FACET parsing functions, the wrapped `fail(Diag::ParseCountConfig, ...)`, `fail(Diag::ParseFacetConfig, ...)` and `fail(Diag::ParseClauseOrder, ...)` calls put their continuation lines at an indent that matches nothing. The usual rule in this code is to align continuations with the first argument after `fail(`, and these calls don't. The `default:` arms in `parse_facet_clause` and `parse_count` each hold a single return split across two lines. The sibling dispatch code in `parse_statement_dispatch` and `parse_show` has the same split short arms, and I'm folding those onto one line as well. This looks like the output of an older or differently configured formatter, probably clang-format with short case labels allowed on a single line. So the right fix is to re-run the formatter across the affected files rather than hand-edit only the worst spots. Hand edits would leave things inconsistent again.

Nothing semantic may move. The message text, the diagnostic codes, the spans (`with`, `parser.current().span`) and the returned values (`false`, `Statement{std::move(boxed)}`) stay exactly as they are. In the tests, only the line breaks inside `ItemCase{...}` initialisers and the long expected strings change, plus the spacing before one field comment, plus the duplicate `test_support.h` include goes. Every split string pair must remain a single argument. No new test is needed. The existing parser and canonical-text suites should pass unchanged, and that is what proves this is purely cosmetic.